The pattern renderer reads an instance's document but only takes pattern 1's track words, note base, channel and swing from it. The bank beyond pattern 1 is invisible to it: which pattern is selected, the chain and whether it is on, the words of patterns 2 to 16, and each step's velocity. A render of a session that selects another pattern, runs a chain, or uses softer velocities therefore does not match what the plugin plays. The renderer should read that part of the document and know, at any point in time, which pattern's words and velocities are sounding.

Today readDocument fills in noteBase, midiChannel and swing from the document's parameters, and the words from pattern 1. Everything the instance now writes under a "SEQUENCE" child is ignored. That child holds "selected" as a 1-based pattern number, "chain" as space-separated 1-based numbers, "chainOn", and one "PATTERN" child per pattern that differs from a fresh instance. Each "PATTERN" carries a "number", "trackN" words for patterns 2 and up, and "velocityN" as sixteen space-separated values. Because the writer leaves out anything at its default, every property can be missing and the reader has to supply a default for each.

I add a readSequence helper and call it at the end of readDocument with getChildWithName ("SEQUENCE"). An invalid tree has no properties and no children, so the defaults hold: selected 1, no chain, chain off. Numbers become indices through a bankIndex that clamps number − 1 into 0..15, matching the plugin's habit of limiting out-of-range values rather than refusing them. Number lists are split on spaces by a small numbersIn. Words for index 0 never go into the bank arrays, because pattern 1's words are already the pads' words in the existing words member. Later patterns go into laterWords, offset by one and masked to 16 bits. Velocities are clamped to 1..127 and read for at most 16 steps. The constructor fills every velocity with 127, so a pattern with no velocity list plays at full.

For playback I want two queries rather than one flattened pattern. patternIn (cycle) returns the selected pattern when the chain is off or empty. Otherwise it indexes the chain through steptiming::chainEntry, so the renderer and the engine agree on when the chain advances instead of each working it out on its own. That means including engine/StepTiming.h. wordsOf maps index 0 to words and the rest to laterWords, clamping at 15. wordsPlayed ORs together the words of every pattern the chain visits, or just the selected one. That is probably what callers need to know which tracks and steps ever sound.

Other parts still have to change. The renderer's settings gain a pattern and a chain, which the harness writes into the document before rendering. The rendering loop itself still needs a look so that it consults patternIn per cycle and applies the per-step velocities. PatternDocument.h has to declare the new members and the constructor.

Tests should pin down several things. A document with chain "2 3 1" and chainOn true gives chain indices {1, 2, 0}, and patternIn walks them in that order. A missing SEQUENCE leaves pattern 0 selected with all velocities at 127. Out-of-range numbers and velocities are clamped. Words given for pattern 1 inside SEQUENCE do not override the pads' words. And a render should match the plugin's own output for a chained, velocity-varied document.